The query tree and results views each build their own hidden model from a document, alongside the option to pass in a model. That makes two ways to wire them up, and each view has its own copy of the prompt. Views should only show a model the caller supplies, so the data layer is set up in one place. Tests need to wire them the same way.

Today CTrawlexQueryView keeps an m_ownTreeModel that setDocument and setPrompt configure, and CTrawlexQueryResultsView keeps an m_ownModel configured by setDocument and setPrompt. setTreeModel and setPageModel fall back to those private models when given null. Because of this, callers can skip supplying a model entirely, and the prompt is handed to both the view and its hidden model. I am dropping the document-based setters so that the views take only a model the caller owns. The internal member stays, renamed m_noTreeModel and m_noModel, and acts as an empty fallback, so a null model means an empty tree or no page rather than a null pointer.

The results view still uses the prompt for refused addresses, so setPrompt stays there as an inline setter. The tree view's setPrompt goes away, because the tree model now receives the prompt through its constructor. The test fixture gains a page model and a tree model built over the same doc, query, results and prompt. This test helper then calls setTreeModel and setPageModel, and stops calling the tree's setPrompt. The other tests and the benchmark need the same rewiring. The existing tree and results tests should still pass through the shared fixture models.